When an upgrade run fails, the error message box always ends with a blank line pair and "Objecto: ", even when no object was being processed. One example is a target that has no tbVersao table. Another is an error in a later phase that still shows the object left over from an earlier phase that completed. The message should name an object only when one really is being processed, so the user isn't pointed at the wrong thing.

Today runErrorHandler builds the text inline. It takes the description, adds a space when failedOnPhaseRow is set, then two LF CR breaks, then "Objecto: " and whatever currentObject holds. The label is always printed. Also, currentObject is never reset between phases, so a phase that set it and finished leaves it behind. A later failure then gets blamed on that stale object. I'll pull the formatting into a free function, runErrorText(description, onPhaseRow, currentObject). It keeps the row blank but adds the breaks and label only when the object is non-empty. Because it is declared in the header, it can be tested directly. I'll also clear currentObject in pressUpgradeButton after each phase succeeds. I'll widen the field's comment to cover keys, indexes and defaults too.

Existing tests that expected a trailing "Objecto: " need updating. The missing-tbVersao case becomes the bare description. The "duplicate " case keeps its trailing space. A new test should run two row phases, where the first sets the object and the second fails. It should expect just "boom " with no label.